When the database file is already open in another process, the user gets only the engine's raw "Database already opened with engine instance" error. That text does not say what is wrong or what to do. The message should say, in Turkish, that the database is open in another program. It should name that program when it can be found and tell the user to close it and try again.

Today explainedEngineText only knows one refusal. It looks for a lock-folder problem through refusedLockFolder, and if it finds none it hands back the engine text unchanged. The engine keeps a database file in one process at a time. A second opener gets an error that names the file in a `for file "…"` clause, followed later by "Database already opened with engine instance". Users see that cryptic text as it is. I will add a match on those two pieces, with the text between them allowed to span lines, and capture the quoted path.

When there is a match, I ask LockFolder::holderOf for the program holding that file. If it answers with nothing, I fall back to the generic "başka bir program". The message names the holder and the file, then appends the original engine text for diagnosis. I check this case before the lock-folder case so it wins if both somehow match. This needs lockfolder.h included here. holderOf probably relies on the programs using their own lock folder, which seems to be why the executables now call fb::LockFolder::useOwn at startup; that still needs a look. Tests should pin down three things: the path is captured across a multi-line status text, the fallback wording appears when the holder is unknown, and unrelated errors still pass through unchanged.